Two places that make a cross-process BGRA texture each spell out the same description and the same steps to share it. The D3D11 producer GPU and the relay display texture both set usage, bind flags and keyed-mutex/NT-handle flags, then query IDXGIResource1 and create a shared handle. This is a maintenance risk: one copy can drift from the other. I want one definition of this shared texture and its handle creation, so both callers stay in step.

Today bgra_texture in this file returns only the basic image description, and each caller sets Usage to default, binds it as shader resource and render target, and adds the keyed-mutex and NT-handle misc flags. The producer's share and make_relay_texture each query IDXGIResource1 and call CreateSharedHandle with read and write access and no name or security attributes. The relay file even keeps its own shared_read_write constant holding the raw flag value, where the producer uses the DXGI names. The copies agree now, but nothing keeps them that way.

I'll put two helpers beside bgra_texture and declare them in its header. One builds on bgra_texture and returns the shared description. The other takes the texture and writes the handle to an out parameter. It returns the HRESULT from the query or from the handle call, so callers keep their own error messages. I take a raw ID3D11Texture2D pointer so both texture_of(texture) and made->target.Get() fit. The relay constant then has no use and goes away. Behaviour should not change. A test should create a texture from the shared description and check that a handle comes back, and that a second device can open it.